Camera identity is read from the bootstrap registers by three separate routines: one for the interactive view, one for the serial number alone, and one for the command line. They duplicate each register's address, width and failure handling, so they can drift apart, and there is no way to ask for just the registers one needs. Identity should live in a single record that is read through one path, with the caller choosing which registers to read. In strict mode, interfaces should be opened by the ID the interface list gave. A camera whose port cannot be obtained should be reported rather than silently kept.

Right now `TQRemoteDevice` has `ReadRemoteDeviceInfo`, `ReadSerialNumber`, `ReadIdentity` and `ReadDeviceVersion`, and each one calls the templated `ReadRegisterText<Width>` with its own pair of address and width constants. `ReadRemoteDeviceInfo` fills a small `RemoteDeviceInfo` with model, manufacturer info and serial number. `ReadIdentity` fills a separate `CameraIdentity` with the standard register, all six text registers and the IDs the enumeration kept. The two structs repeat the same fields and the same unreadable flags. Every new consumer ends up picking a routine or writing another one.

I am folding `CameraIdentity` into `RemoteDeviceInfo` and keeping one reader, `ReadRemoteDeviceInfo(info, registers)`. Its second argument is a bit set of `IdentityRegisters`. It defaults to `kShownRegisters` so the interactive callers still get model, manufacturer info and serial number. The text registers go into a constant table in address order. Each entry holds the bit, the address, the width and member pointers to the text and to its unreadable flag, and a single loop reads whichever entries are asked for.

I prefer a table over keeping the template. The width becomes data, so `ReadRegisterText` takes it as an argument and reads into one fixed buffer sized to the widest register, 48 bytes. That means each width in the table must stay within `kWidestRegister`. The standard register at 0x0000 keeps its own branch because it is a big-endian 32-bit number, not text. The new bit constant takes the name `kStandardRegister`, so the address moves to `kStandardAddress`. The old address constants go away for the same reason.

Behaviour to keep straight:
- A register that is not asked for is left as it was. That lets a caller reuse a record without losing earlier reads.
- A failed or short read still gives empty text and sets the unreadable flag.
- The interface, device and listed device IDs now come from the `identity` member that `TQRemoteDevice` keeps from enumeration. So every reading carries them, not only the command-line one.
- `ReadDeviceVersion` becomes a thin wrapper that asks only for `kDeviceVersionRegister`. It keeps its bool contract instead of being a second copy of the read.

Other code has to follow. The header merges the structs and defines the bits. `TQRemoteDevice` replaces its three ID strings with `RemoteDeviceInfo identity`. `IdentityJson` takes `RemoteDeviceInfo`. Callers of `ReadSerialNumber` and `ReadIdentity` probably need moving to the masked read, and I still have to find them all. Separately, `GetInterfacesInfo` records the identifier the list gave into `info.listedId`. In strict mode the context opens the interface by that ID, because a failed information command leaves `id` empty. `GetPort` now returns its status so strict mode can report a camera it could not reach, and the text report gains a message for that kind.

Tests should pin these down:
- A mask reads exactly its registers and leaves the other fields untouched.
- A failed read and a short read each give empty text and set the flag.
- The standard value decodes big-endian and compares with `kCoaXPressStandard` through `IsCoaXPress`.
- The default mask covers only the three shown registers.
- `ReadDeviceVersion` returns false on a failed read.
- Strict enumeration opens an interface by its listed ID even when the information command for its ID failed.